The lesson list screen looks each found lesson file up again by name, once to check its size and again to read its first line. In a folder with many files this means rereading the whole directory for every entry. When names differ only in letter case, the file opened may also not be the one the search found. Each found file should be opened directly, as found, without a second lookup.

Today list_lesson_files walks the directory search and copies each find.name into found_name. It then calls pc::dos_open_read(found_name) to check the file size, and read_lesson_contents calls dos_open_read(name) again to read the contents line. Judging by the old existing_entry, when the exact name is missing dos_open_read scans the whole directory with readdir to find a case-insensitive match. Because the search reports names in upper case, that scan probably runs for most lesson files, twice each, so a large folder costs time roughly quadratic in its size. It is also a separate lookup from the search, so it could settle on a different entry than the one the search matched. The search already knows the real directory entry behind each match, so the fix is to open that entry through a call that takes the DosFind itself, dos_open_found. I pass the DosFind into read_lesson_contents in place of the name, and it reports errors with find.name.

found_name still serves the printed listing. Edge cases: the entry may have changed since the search, for example into a folder, a link or a FIFO. dos_open_found should then return nullptr, never hang, so the entry is skipped like a wrong-size file. In read_lesson_contents the yes/no retry still applies. A test should pin down that with mixed-case duplicates each name is found once and opens the same file dos_open_read would open for that name, and that a FIFO neither hangs the search nor gets opened.